The generated pages link a stock's home page and a custom link wherever an address is set, whatever scheme it has. An address such as a mail, script or file address ends up as a live link in the browser's right frame. The pages should link an address only when it has no scheme or has a web scheme. For any other address, the description should appear as plain text with no anchor around it. This needs tests driven by a table of sample addresses. The same table should also record whether such an address, used as a chart site template, produces that site's own page.

Today GeneratePages wraps a stock's URL and each custom link's address in an anchor that targets the right frame. The href comes from AppendHrefValue. As far as I can tell, nothing looks at the scheme before writing the anchor, so any text becomes a link. Two outputs have to change together: the IBM cell in yahoo.html and the custom link under the "<br>" line. The rule belongs in one predicate shared by both paths, so the home page and the custom link cannot drift apart. I'd rather not check each place separately. When the address is not a web address, the description still appears but has no anchor. The cell layout stays the same, except for the opening anchor, the "</a>" and the extra line break.

The cases are easy to get wrong: uppercase schemes, leading whitespace, a colon that appears only after a path or query, relative addresses, an empty address, and characters that need percent-encoding. I'll keep the sample addresses in tests/data/linkedaddresses.txt. Each row holds a name, "link" or not, "own" or not, and a percent-encoded address, so control characters and odd bytes survive the tab-separated format. The test builds the expected anchor with the same AppendHrefValue. That means it checks the decision to link, not the escaping, which other tests already cover.

The same address also goes into a chart site template as address plus "{symbol}". The test records whether own.html gets written. I'm not sure the site generator applies the same rule, so the "own" column pins down whatever it does now rather than assuming it agrees with linking. The golden-page test probably needs a look afterwards, but its stocks presumably use web addresses, so it should be unaffected.